The read benchmarks only time a stale read of a single plain variable, either from the demo device or from the generated device of 5,000 variables. They do not cover two costs a real host hits. One is a read whose reply is a block record carrying many variables, all of which are decoded and stored. The other is a read of a variable with a rich description, meaning a bit enumerator with texts for every bit and a long help. They also do not show how many heap allocations a read makes. I want both cases benchmarked the way a frame runs them, with its GUI attached, and I want allocations counted for every stale read.

Today ReadStale first checks that one read succeeds. It then records the device's exchange count, loops by marking the variable stale and reading it, and afterwards requires at least one exchange per read. That tells me time per read and nothing about allocations. Every stale-read benchmark goes through ReadStale, so I put the allocation counting there: take the count from the allocation counter before the loop, and after it report the difference as an allocations_per_read counter averaged over iterations. Every stale benchmark gets the number at once and the timed loop stays as it is. I read the counter only outside the loop, so that reading it adds no work to what is timed.

The generated description is being given a block command and a rich variable. The block is a record that concatenates the Int and Float members from kFirstBlockMember onward, each holding its other value. The rich variable is a 32-bit BitEnumerator whose bits each carry a description and help, and it has a long help text of its own. The benchmark needs a setup that places an extra record in the simulated device image at a given slot and index before going online. It also needs the frame's console GUI attached, because a frame always holds the instance and the GUI may add work on every read. I write a small holder class for this. It owns an ostringstream for the GUI's output, the CConsoleGUI, and the CCoreInstance, declared in that order so that the GUI outlives the instance that holds a reference to it. Its constructor attaches the GUI, puts the record into the image, and calls GoOnline.

For the block benchmark I read the first block member through ReadStale. A read of one member brings back the whole record, so the cost I measure is decoding and storing every member. Timing alone cannot show that the other members were actually stored. So after the run I read the last member and compare it, using the variant operators, with OtherValue for that member. If it differs, or the read returns nothing, I skip with an error. The last member is the one most likely to be wrong if the record offsets are off.

For the rich variable I put four bytes at kRichAddress and read kRichVariableId through ReadStale. The bytes only need to set a few bits so that decoding produces a real value. The exchange check in ReadStale already guards against a read being served from cache.

The header comment has to describe both new benchmarks, the GUI attachment and the per-read allocation counter. The file needs the new includes: the allocation counter, the variant operators, the console GUI, sstream, utility and vector. One edge case is that BlockMembers always returns a non-empty vector, as its loop keeps going until it has kBlockMembers entries. Calling front and back on it is therefore fine as long as the block exists. That holds for the 5,000-variable library, but I should check HasBlock's condition to be sure. Another is the extra Put into the image: it must not overwrite an address that some generated variable already uses. The addresses come from the description, so the description should guarantee that.

For checking, a run of the two new benchmarks has to end without an error. The block read must store its last member. Each read must cost at least one exchange. The allocation counter must report a finite average per read, and the existing stale benchmarks must keep passing their exchange check with the new counter added.